When the window size or resolution changes while menus are open, for example after applying a new resolution from Advanced graphics, the open pages keep the layout they were built with. The pointer and transition-wipe layers also keep their old framing, so items, titles and back buttons end up off-centre or away from the edges they belong to. Open pages should look as if they had been built at the new size. With keyboard navigation, the selected item should stay selected. Separately, the white frame-rate readout is unreadable on pale backgrounds and needs the same dark rim that menu captions have.

Today ContextManager::tickContents pops closed screens and ticks, and renderContents draws the top screen, the pointer layer, the wipe layer and the frame rate. Nothing in that path notices that the display size has changed. The cameras of pointerLayer and wipeLayer, and the cameras and corner positions of every stacked ContextMenu, stay framed for the old size. The frame rate is printed with plain white fontSmall->print, which disappears against a light picture.

I'll add a ContextManager::fitToScreen that fits the pointer and wipe cameras through ScreenFit::fitCamera. It then walks the children and asks each ContextMenu to fit itself, passing whether that menu is the activeScreen. Only the active page should carry the steered keyboard pointer over to the new layout; pages underneath only need their saved pointer remapped. I call it at the start of tickContents and again in renderContents before the top screen draws, so a resize that lands between tick and render never yields one badly framed frame. I could have hooked only the resolution-apply path, but the window can change size in other ways too. Checking every frame is cheap because the menu's size record only reports a change when one occurred. For the readout I'll use MenuSupport::printRimmed with the same colour and flags, so the digits sit in a dark rim like the captions.

The menu side does the real work. It remaps hot spots using the old size, shifts cornerX/cornerY, and moves the titles and back buttons anchored to edges. Pages that build titles and back buttons by hand should switch to the shared helpers so they get anchored. Tests should open the stacked menus, change the resolution, and check that each page matches a freshly built one and keeps its keyboard selection. They should also check for dark pixels around the frame-rate readout on a white page.